When a record has no red border polygon, it stores (0, 0) points in its place. If the chart axes include the origin, which happens with wide axes where the condensing range reaches below zero, the border check passes every operating point. Points to the right of or below all the other borders come out as allowed, and the chart colours them as inside. A missing polygon should count for nothing. It should not draw, fill or admit anything, so the check follows only the borders that really exist. The fast path and the full drawing should agree.

Today graphSetzen copies up to 11 points of each polygon (the count is clamped to 0..11) into ChartDaten and sets PunktZahl to that count. It does not look at what the points are. A missing polygon comes through as a polygon with two or more points that are all (0, 0). As the new test describes it, the fill seed of such a polygon lands at (0, 0). When the axes contain that point, the fill spreads across the whole area outside the other borders, so innerhalb answers true everywhere. This affects the red polygon in practice, but it could happen to any of the three graphs.

I could skip the graph by setting PunktZahl to 0. The trouble is that KreuzSetzen and the later code probably expect graph numbers 1 to 3 with their usual meaning, and I don't know how the drawing treats an empty graph. Graph 2, for example, carries the operating-point cross. A quieter option is to keep the point count and move every point of an all-zero polygon to one spot well outside the axes. I place it left of XMin and above YMax, at a distance that grows with the axis span plus a fixed 100. A degenerate polygon at that spot has no area and its fill sits outside the picture. graphSetzen therefore needs the GrenzAchsen, and grenzChartFuellen passes achsen to all three calls.

For the edge cases, I only treat the polygon as empty when n >= 2 and every point is exactly (0, 0). A real polygon that merely passes through the origin keeps its points. With n below 2 the behaviour stays as it is. The exact comparisons with 0.0F are deliberate, because those records store literal zeros.

The test should give typical borders an empty red polygon of two (0, 0) points and use wide axes with YMin below zero. In both the fast and the slow mode it should check the following. A point right of everything is outside. A point below everything is outside. A point inside blue is inside. A point inside only the dashed polygon is inside. The chart colour at the outside point should be white.